Sorting a column whose keys are text ranks is slower than it needs to be on large tables. Each click builds a record per row and runs a full comparison sort, even though these ranks are small whole numbers that many rows share. Sorting such a column should take a single linear pass. The result must be exactly what the current sort gives: ascending or descending as asked, and rows with equal rank kept in their previous relative order. Columns with other kinds of keys, and text ranks outside the expected range, should sort as they do today.

Today `ModeleOperations::trie` handles every key type the same way. It fills `triElements_` with a key, a second key and the row index. It checks whether the keys run strictly the opposite way to what is asked, and if so simply reverses the list. Otherwise it calls `std::sort` with `estAvant`, which breaks ties by the original index, so the result is stable. From the sorted elements it fills both `ancienne`, the old row for each new position, and `nouvelOrdre`, taken from `ordre_`. Then `appliqueOrdre` takes over.

When `Cle` is `int`, the keys are ranks of texts. There are few distinct values and many rows for each, which is exactly the case a counting sort handles well: it is O(n + range) with no comparisons. The comparison sort also pays for tie-breaking on every equal pair, and equal pairs are common here. The reversal shortcut rarely helps, because it needs strictly ordered keys, and many ties rule that out.

For the `int` case I first scan the keys to find the maximum, `haut`, and to confirm that every key lies in [0, n]. Capping the range at n keeps the bucket array at most two slots larger than the row count, so a stray huge or negative value can never cause a large allocation. If any key falls outside that range, the code falls back to the existing comparison path. For descending order I map each key to `haut - cleDe(i)`, which keeps buckets non-negative. I then walk the rows in increasing index order and place each one with a post-incremented prefix sum. Equal ranks therefore keep their index order in both directions, which is the same tie-break `estAvant` uses. The `places` array gets `haut + 2` slots so that counts can be stored shifted by one and turned into start offsets by a prefix sum. I call `cleDe` more than once per row. That should be cheap for int keys, but I should check that it has no side effects.

I keep the counting path out of the element vector entirely. It only fills `ancienne`. I then move the construction of `nouvelOrdre` after both paths, so it is computed as `ordre_[ancienne[i]]` in either case. The comparison path now also just writes `ancienne` from `elements[i].index`, which gives the same result as before. `ancienne` is resized once, up front. The early return for an already sorted order runs before all of this and stays as it is.

One alternative is `std::stable_sort` on plain indices. It is still O(n log n) and allocates. Another is to keep the reversal shortcut for ints as well. The counting sort already produces the reversed order correctly in that case, so the shortcut adds nothing. The pair-key branch, which uses `std::pair<qint32, double>`, is left on the comparison sort, because its second key is a double and cannot be bucketed.

A test should check the following for int keys: ascending and descending results match the comparison sort, including the relative order of equal ranks. Keys equal to 0 and to n must be accepted. A negative key, or a key above n, must fall back and still sort correctly. Sorting the same column twice in opposite directions should give exact reverses only where there are no ties. Non-int columns must behave exactly as before.